When a run goes over a tree where most or all output files already exist, the batch keeps the full path of every file it finds there. It needs them only to make those files durable, and only when syncfs fails. On a large, complete tree this means memory grows with the total length of all output paths, for data that is almost never read. The batch should keep only a small fixed-size note for each found file, so that a run over a complete tree stays cheap. Durability guarantees must stay exactly the same.

Today Pending_Batch holds Found as a vector of strings. Note_Found pushes the whole path of each regular file that Pending_Unless_There meets at an output path. Sync_Names later takes that vector and, only when Sync_File_Systems fails, hands it to Sync_Found. Sync_Found opens and syncs each file and then syncs their directories. So the paths are kept for the whole run, but they are used only on the fallback path. On a tree that is already complete, almost every output goes into Found, and memory grows with the total length of all paths.

Every output file comes from a project line in the run record, and its path can be formed again from that line. So I want Found to hold an std::int32_t line number, which is four bytes a file, and the batch to keep a pointer to the Run_Record. Sync_Found then takes the record and the lines, and rebuilds the paths with Output_File_Of only when it actually needs them. I could have interned the paths or kept string_views into the record. But Output_File_Of already exists, and rebuilding is cheap on a path that runs rarely. Line numbers also keep the struct simple.

This changes the interface. Pending_Unless_There has to take the Output_File, not just a path string, so that Note_Found can record File.Line. With_Batch has to take the Run_Record and set Batch.Record before Fill runs, because Sync_Names dereferences it. Generate and Generate_Files pass File and Record. I still need to check for any other callers of these two functions. The header needs project_file.hpp, run_record.hpp and <cstdint>. The record must outlive the batch, which holds because With_Batch's lifetime is inside the call.

Tests should pin down a few things. A run over a complete tree still makes every found file durable. When syncfs fails, each found file's path is synced correctly, so the line-to-path mapping matches what Pending_Unless_There saw. A failure inside Fill still publishes and syncs the files noted before it.